The screenshot tool that drives the workstation in demo mode and saves images of its windows and dialogs stops after the analysis dialogs. It captures nothing about projects with a calibrated method, so the method tree, the standard-curve view, the project properties dialog and the new-project wizard have no pictures for documentation or visual review. Extend the run so it also opens a calibrated project and captures those four views. It should reuse the home-directory setup the GUI tests already use, so the two stay consistent.

Right now the tool makes a QTemporaryDir by hand, copies LX_DEMO_SIGNAL into it as "TzDemo", and passes home.path() as options.home. Then it walks through the channel and analysis windows, ending with the peak-detect dialog, and exits. Adding project screenshots needs a project file with a calibration. The GUI tests already have helpers for this in tests/gui/Fixtures.h: a Home fixture, which probably does the same temp dir and demo copy, and WriteCalibratedProject(home). Switching to lx::test::Home and its Path() lets me call those helpers directly. That beats writing a second project-writing routine here that could drift from the tests.

After the peak-detect dialog I open the project through main.OpenFiles. The project panel may sit inside a tab widget that is not showing, so I walk up its parent chain and make the panel the current widget of every QTabWidget I find. Then I search the children of the tree's top-level item for the one whose text is "标准曲线". I make it current and emit itemActivated, which should open the curve view the same way a user's activation would. This assumes the tree has a root item and a child with that exact text. If the text changes, nothing gets activated and the screenshot quietly shows the bare tree, so the label needs to match whatever the panel really uses.

Next comes a short qWait(500) so the curve can render before Shoot("6-project-curve.png"). The properties dialog and the wizard are captured through ShootNextDialog before EditProperties and NewProject are called, following the pattern already used for the earlier dialogs. The file needs a QTreeWidget include and the fixtures header, and the build target probably has to link against or include the test fixture sources.